Committed changes can still disappear. Suppose the program holds a data file open and, inside that same process, a new window opens the file or the backup window copies it. If another process then opens and closes the file, and the program is later killed, commits the program already reported as done can go missing. Commits must survive this sequence whether the second connection comes from a new window or from a backup. The kill test should also prove that a transaction's records are never stored only in part, and it should try more kill moments than it does today.

The reliability test today forks a child that runs writeUntilKilled. The child adds frames of three records in a transaction and bumps a counter record. The parent kills it at random moments over Rounds = 50 rounds and then checks that every reported id and the counter survived. The writer only ever holds a single connection, and it never copies the file. Nothing checks whether a frame was stored whole or in part, because the ids alone cannot tell which frame a record belongs to.

The case this misses comes from how DataFile::readSalt works. It opens the path with QFile, reads the head and closes it. On Linux, closing any descriptor of a file drops every lock the process holds on that file, including the locks of a SQLite connection already open in the same process. A new window's thread opening the file, or CopyDataFile reading the salt, therefore strips the held connection of its locks. A separate process that opens and closes the file then believes it is the last user. It checkpoints and deletes the journal the writer still appends to. Later commits go into an unlinked journal and vanish when the writer dies.

The fix belongs in DataFile, not in this test. readSalt takes the sqlite3 handle and reads through SQLite's own file via SQLITE_FCNTL_FILE_POINTER, so DataFile::open has to call sqlite3_open_v2 before reading the salt. backupInto reads the salt from its source connection, and CopyDataFile stops reading it itself. Keeping the QFile open longer would only move the lock loss to its later close, and caching the salt per path still leaves the first open exposed. Reading through the descriptor SQLite already owns means no second descriptor exists at all. The salt bytes still have to produce the same keys as before, and the known-answer test on DerivedKeys::rawKey pins that down.

Here I add a child, commitWhenAsked, that behaves like the program. It keeps one connection open. For every go-ahead byte on a pipe, it either opens a second DataFile or runs CopyDataFile to path + ".copy", depending on an Alongside value. It then adds a record through the held connection and reports the id, or reports Failed with ErrorCode and exits. The parent acts as the other process. After each report it opens the file in storedIds, collects the ids and closes it, which is exactly the close that could checkpoint and delete. The reader must already see every committed id. After ten rounds the parent kills the child and checks that all committed ids are still stored. Because the pipe serialises the steps, the ordering is deterministic, unlike the random-kill test. Two TEST cases cover the two Alongside values.

There are a few edge cases. An ASSERT can return early while the child is still alive, so a small KillAtEnd guard kills and reaps it; after the deliberate kill I set its pid to 0 so the guard does nothing. storedIds returns a value, so it has to use EXPECT rather than ASSERT. If the go pipe closes, the child leaves its loop and exits with code 2 rather than hanging.

I also tighten the random-kill test. writeUntilKilled takes the round number and writes "frame round.frame" into COMPANY for each record of a frame. After the kill, the parent counts records per non-empty COMPANY and requires each frame present to hold exactly RecordsPerFrame records, so a half-applied transaction fails the round. Skipping empty names leaves the counter record out of the count. Rounds rises to 100 to try more kill points, and the final count uses Rounds * RecordsPerFrame.